Property reads on the scanner are a select followed by a read-back. When two callers share an open device, another request can land between the two steps and corrupt the value. Each property read and write should be exclusive per device, and refusal statuses should match what a USB device reports.

Today ReadDeviceProperty calls PropertySetWrite to select the property and then PropertySetRead to fetch it. Nothing ties the two calls together on the device. A concurrent WriteDeviceProperty, or a second read, can slip in between, so the read-back may return another property's value. The fix is a mutex that belongs to the DeviceControl instance. Each whole read or whole write holds it through a lock_guard, taken after the null check. A lock per call inside the back-end methods would not cover the gap between select and read-back. A lock that callers hold would spread the rule everywhere.

The status contract changes as well. Back ends now return 0 or a negative errno. So kRefused becomes -EPIPE, which is what a USB device answers to a refused request. Any code that compares against kRefused, or against the old positive statuses, still needs a look. The test's scripted device now returns -EPIPE when it refuses. A test should check the fallback order when routes are refused. Ideally it also checks that a read's select and read-back stay adjacent in the recorded requests.